The damaged-reply tests have no case for an extra byte arriving after the loader's complete four-byte reply to the unlock-addresses step. Today every doubled-reply case puts the stray byte a fixed 15 ms after the request, which is too early to land after a full four-byte answer. I want a case that checks a fifth trailing byte also ends the run with NoLoaderContact.

In the DamagedReplyBeforeGoingOn suite, a Doubled fault makes the test call v.StrayByteAt with 0x06 at a fixed now plus 15 ms. For short replies such as the one-byte memory check at 0x6000, that is a few character times in, so it lands right after the real reply. For the unlock-addresses exchange, whose reply is four bytes, a byte at 15 ms probably falls in among the genuine bytes instead of after them. That would test interleaving rather than the "one more byte after a correct answer" case I want covered.

I'll give ReplyCase a strayAfter duration that defaults to 15 ms, so the existing cases keep their timing without edits. The lambda will use p.strayAfter. The new case, UnlockAddressesAndOneMore, matches the write {0x01, 0x02, 0x00, 0x01, 0x03} at ordinal 1, is Doubled, expects LoadState::NoLoaderContact, and sets the delay to 50 ms so the stray clearly trails the four addresses. I'm not going to bump the shared constant, because that would move the stray for every other doubled case and could push it past the point where the loader has already moved on. The test should pin down that a surplus trailing byte is rejected, and not quietly absorbed into the next exchange.